When a film with several sound tracks and text subtitles is converted to an MPEG-1 or DVD MPEG-2 program stream, every audio track should survive. Text subtitles should be dropped with a clear note explaining that MPG files hold picture subtitles only. That way users know why their subtitles are missing, and the output does not fail or come out malformed.

The test fixture already has tests that run a film through a profile and inspect the result through TFileFacts. One checks that WebM keeps every track with WebVTT subtitles, another that single-track containers such as 3GP and AVI get the default track and say so. Program streams have no such coverage yet. I need to pin down how the "MPEG-1" and "MPEG-2 Video for DVD" profiles treat multiple audio tracks and text subtitles. The track selection probably needs a rule for .mpg output that keeps all audio but leaves out text subtitle codecs, plus a user-facing note. I still need to check where SubtitleCodec and the note text are decided.

The test loops over both profiles with SCOPED_TRACE so that a failure names the profile. It expects two audio streams and zero subtitle streams. It also requires the exact sentence "Text subtitles were left out: MPG files hold picture subtitles only." to appear in Note, and prints Note when that check fails.